When a CD is swapped for another while a different page is showing, returning to the CD page does not handle the new disc reliably. It is only re-read when automatic title lookup is on. Otherwise the old rows and their progress stay until some later tick. The new disc should be read as a new disc as soon as the page shows, whatever the lookup setting.

Today OnSetFocus calls disc_.ReReadOnReturn() only when the page was shown before and prefs_->CDDBAutoRetr is nonzero. In every other case it just enables lookup if the state is kCdStateAudioCd. So with automatic lookup off, a disc laid over the first with no tick between keeps the stale rows, such as a 40 percent progress value. The page should not depend on the lookup preference to notice a swap. I'll ask the disc object whether a swap happened, through a FollowSwap call. It reads the new disc (or shows the empty drive) and reports true. Only when no swap happened do I enable lookup for an audio CD.

FollowSwap presumably asks the drive directly, because a drive that doesn't count media changes won't reveal the swap at a tick. The check stays behind shownBefore_, so the first showing still leaves the read to the timer. The early return for a running timer or playback stays as it is. The page test should pin down several things with CDDBAutoRetr at 0. The new disc's rows appear as the page shows, before any tick. The state is audio CD and the progress is reset to 0. The timer keeps running.